The cached emitter pass can hand back stale particle positions. Its cache is checked against only the move counter and the window id. Positions also depend on the particle time and the delta angle, and a caller may change those without a move. After such a change, emission must be recomputed from the current time and angle.

Emitter_Pass recomputes the per-particle arrays Px, Py, Pz, De and Lce only when S.Pass_Valid is false, or when S.Moves or S.Window_Id differ from the values stored at the last pass. The computed positions also follow Tot_Time and Delta_Angle. A caller that sets either one directly without making a move leaves the counter and window id unchanged, so the early return serves old data. I plan to store the time and angle next to the move and window stamps in TState, as Pass_Time and Pass_Angle, which start at zero. They become part of the early-return condition, and I update them each time the pass recomputes.

I use exact equality on purpose. Any change in either value should force a recompute, and comparing a value with its own stored copy is exact. One edge case probably needs no action: Pass_Valid starts false, so the zero defaults cannot match by accident. Separately, the particle block allocation and release now call Particle_Records_Changed. I still need to check whether that call clears Pass_Valid. A test should set Tot_Time or Delta_Angle with no move, then call the pass again and expect the positions to differ.